Pressing M to mute is handled by the sound module itself, which hooks SDL's event watch and flips the mixer from inside SDL's event pump. Fullscreen keys are caught by a separate watch of their own. I want both requests read in one place the game controls and acted on between passes. Each fresh press should toggle exactly once, held-key repeats should do nothing, and M should mute only in play, never on the menu where it is typed into a name.

Today `Sound::open` registers `watchKeys` with `SDL_AddEventWatch`, and `close` removes it. While `listening` is set through `listenForMuteKey`, the watch sees every non-repeat keydown of `kMuteKey` and calls `setMuted(!muted)` straight away, and `finish` and `close` clear the flag. So the mixer is touched from inside SDL's pump, or from whoever pushes the event. The fullscreen watch in `Game` at least deferred its work through `toggleAsked`. Having two global watches also makes these keys hard to test without a full audio setup. Since the game is moving to one input layer that drains SDL's queue and counts requests (Fullscreen and Mute, with a switch for whether M counts), Sound no longer needs to know about keys at all. I strip `kMuteKey`, `listenForMuteKey`, `watchKeys` and `listening` from the class, along with the watch calls in `open` and `close`.

Sound keeps `setMuted` and `isMuted`. The loop should probably take the Mute request each pass and call `setMuted(!isMuted())`. Every caller of `listenForMuteKey` still needs a look, and each should instead set whether M counts, on in play and off on the menu. The header may no longer need SDL keycode types, so its includes are worth checking. Tests should pin down four things: one toggle per press however often the loop pumps, repeats ignored, M ignored while it is switched off, and the keys still reaching the game in order.